The provider-enumeration test installs a second provider named "GOST R 34.10-2001 Rutoken CSP", which is a real vendor product name. Replace it with a neutral, made-up vendor name so the test does not reference a real CSP. The test should still check the same enumeration behaviour.

The test EnumeratesInstalledProvidersWithSizeProtocol installs a default provider and then one with an explicit name. It calls CryptEnumProvidersW at index 1 with a null buffer to get the type and required byte size. It then checks that the type is PROV_GOST_2001_DH and that the size equals (length + 1) * 2 for the expected UTF-16 name. The explicit name is the real product string "GOST R 34.10-2001 Rutoken CSP", so the test looks like it depends on that vendor when it only needs some distinct name. I am swapping in "GOST R 34.10-2001 Zeltak CSP", a made-up vendor that keeps the same "GOST R 34.10-2001 … CSP" shape.

The name appears twice: as the argument to installProvider and as the expected u16string. Both have to change together, or the size and content checks fail. The rest of the test works from the returned size, which is checked against expected.size(), including the too-small buffer check at size - 2. Because of that, the different name length needs no other edits. I should grep the project for other uses of the old string, such as fixtures or related tests, and update them probably in the same way.